When the indicators are set to show their inputs, the LED lamp is still drawn from its afterglow (zanzo) state. That state lags the input and can hold a rise the input no longer asks for. Users who turn that setting on want the lamp drawn, pass by pass, straight from its current input level. The afterglow should keep running unchanged underneath so that readers of ShowsLit see the same values as before. While editing, the lamp should stay dark.

Today Calc only updates ShownLevel when the countdown is idle. Tick draws only when the countdown reaches zero and the input still equals ShownLevel. Draw lights the sprite from ShownLevel. So there is no path that draws the raw input. I'll record the input in AskedLevel on every Calc. That happens before the early return, so it stays current even while a countdown is running. I'll split the sprite drawing out of Draw into Paint. Paint picks AskedLevel when ShowsInputs() holds and ShownLevel otherwise, and remembers the result in DrawnLit. Draw still sets ShowsLit from ShownLevel, so the afterglow state is untouched. In Tick, after the countdown logic, I repaint whenever the asked lit state differs from DrawnLit and inputs are shown. That gives one repaint per change instead of one every pass.

Tests should pin several things. With inputs shown, the drawn sequence must follow the input, while ShowsLit, ShownLevel and Countdown must match an unwatched reference. A redraw must honour the current setting. Editing must stay dark. The matrix probably needs the same treatment for its dots.